Several source files in the custody-cheque code and its tests do not follow the project's formatting rules. Some lines run past the agreed column width, for example the signature of `AbreRemessaCustodia` and the one-line `if` in `DescartaRetornoCustodia` that cancels a pending edit. Some SQL string constants are wrapped differently from the formatter's output. This makes formatter checks noisy and makes real changes harder to spot in review. These files should match the formatter's output exactly, and behaviour, SQL text and test expectations should stay byte-for-byte the same.

The module keeps its SQL as `const char* const` constants such as `kRetornoModifica` and `kItemExclui`. Each is built from adjacent string literals, with the first literal on the line after the `=`. `AbreRemessaCustodia` takes the screen, the batch id and the file name on a single signature line. `DescartaRetornoCustodia` puts its `State() == dsEdit || State() == dsInsert` test and the `Cancel()` call on one line. Both of those lines run past the width the formatter enforces. The test files have the same problem: long `EXPECT_EQ` calls, `Exec` calls carrying long SQL, one-line `for` loops, and an expected-message literal that overflows.

The cause is that these files do not match the output of the project's formatter configuration. The fix is to run the formatter over them and accept what it produces. I prefer that to rewrapping by hand. A hand rewrap would drift from the tool again on the next automated check. Running the tool also settles the cases where the right layout is not obvious, such as aligning a constant's continuation literals under the first literal instead of breaking after `=`. The `if` in `DescartaRetornoCustodia` moves its `Cancel()` onto its own indented line. The following `if (tela.MainTable->Active()) ... CancelUpdates();` stays on one line. I leave that as the tool decides rather than forcing one style on both.

The main risk is changing what a string says. Adjacent literals are concatenated at compile time, so moving them onto different columns does not change the SQL sent to the database. I still have to confirm that no literal is split at a point that drops or adds a space or newline. That matters most for the `\n` terminators in the UPDATE and DELETE text, because the bind names `:OLD_ID_CUSTODIA_CHEQUE_RETORNO` and `:OLD_ID_CUSTODIA_RETORNO_ITEM` sit at the ends of those constants. In the remittance tests, the expected message ending in "excede as 13" is split into two literals, "excede as " and "13". The trailing space has to stay on the first piece, or the assertion would compare a different text. The split `UPDATE ... WHERE` literal in the CMC7 test needs the same check: the space before the line break must be kept.

Beyond this file, the test sources for the return processing, the remittance generation and the shared fixture in `Base` get the same treatment. That covers the long `INSERT` into `ZANTO_FIN.AGENCIA` and the recursive `WITH` that seeds `CHEQUE_PRE`. Nothing outside formatting should change: no identifiers, no control flow, no expected values.

No new test is warranted, because nothing observable changes. The existing suite must pass untouched. That covers one item per cheque on a return, a key with leading zeros taking precedence over the CMC7 code, and a control-character-only line being skipped. It also covers the byte comparison against the hand-written remittance layout and the rejection messages for oversized fields. A passing run confirms the concatenated strings are unchanged. Running the formatter again over these files should then produce no further edits.